A note stored so that only a small corner shows on the screen, with its pin bar (the strip used to drag it) off the top or side, is shown exactly where it was stored. The user sees it but cannot grab it to move it back. Such a note should be brought within reach when shown, and its file should stay as it was. Notes whose pin bar can still be reached should keep their stored place.

Right now placement has two cases. A note entirely off every screen, like the one stored at 30000, is put on the primary screen and its file is left alone. Any note that is even partly visible is shown as stored. The note at -190, -140 with size 200×150 falls in the second case, but only a 10×10 corner shows and the pin bar sits above the screen, so the user cannot drag it anywhere. The check should be whether the pin bar can be reached, not whether any part of the window is visible. Requiring the whole window on screen would be too strict. It would move notes that users park half off the edge on purpose, such as one at -100, 50, whose pin bar still crosses the screen.

When the pin bar is out of reach, I pull the window onto the screen. For the corner note that probably means clamping it to the primary screen's edge, which gives 0, 0. As with the far-off note, I do not rewrite the file: the adjustment is only for display, so the stored place survives a later change of screen layout. The test should pin three things. The corner note ends up at 0, 0 and its file is byte-identical to what was loaded. The note whose pin bar is reachable stays at -100, 50. The existing far-off case keeps working.